The control tests carry more lines than they need. Small table structs are spread across several lines. Paired expectations are written out one per line, such as the bounds of the tab text ink or the sizes of the two tab background images. Boolean checks are wrapped as comparisons against true. This makes the tests slower to read, and a failed bounds check says little about where the ink actually was. The tests should read compactly and check the same things. Failures should still be easy to diagnose, for example by reporting the measured position.

In the DoubleLabel test the cases table is an anonymous struct holding the caption, the value and two ink flags. The formatter splits it over four lines, and the data sits behind it. I want the struct declaration and its three rows together. Since clang-format would reflow that, I'll fence the block with clang-format off and on. That matches how the response-curve cases table and the Render/Pixel/Rgb helpers are being handled elsewhere. The two ink checks are written as EXPECT_EQ(cond, true). EXPECT_TRUE says the same thing more directly and reports the condition itself. The meaning stays the same: when the flag is set, the left ink must start at or before x = 2 and the right ink must reach x = 236. When the flag is not set, the box must be empty.

In the TabStrip test, four separate bounds checks confine the ink of each tab's text. Left must be at least textLeft − 1, right at most textLeft + cx, top at least textTop, and bottom at most textTop + cy. That is just containment in a rectangle. QRect(textLeft − 1, textTop, cx + 2, cy + 1) spans exactly those inclusive bounds, so contains(ink) expresses all four checks in one. I should confirm the width and height against QRect's inclusive right() and bottom(). Width cx + 2 starting at textLeft − 1 gives right() = textLeft + cx. Height cy + 1 starting at textTop gives bottom() = textTop + cy. Both match.

The cost is that one boolean loses the per-edge message. So I'll stream ink.x() and ink.y() into the failure and move the note about one pixel of left bearing into a comment. The ASSERT_FALSE on an empty ink box stays first, because contains() on an empty rect would otherwise report a missing-text failure as a misplaced box.

The two TabBackgroundImage size checks are 96×24 for the current tab and 98×26 for the others. A single EXPECT_EQ on a std::pair of sizes keeps both in one statement and prints both on failure. I need <utility> for std::pair; it probably comes in through gtest already, but I'll check. QSize has operator== and gtest can print it, or else falls back to bytes, which is acceptable. Nothing here changes what the tests demand. They should still pass and fail under exactly the same drawing, and I'll confirm that by running the suite both before and after.